Every GUI test file keeps its own copy of a helper that builds the QApplication, and each test or fixture has to remember to call it first. One copy even builds a new application without checking for an existing one. The application should be set up once for the whole GUI test binary, so no test depends on calling anything.

Right now the view tests, fixtures and plain TEST bodies alike start with `app()`. In most files it returns `QApplication::instance()` if one exists and otherwise makes one named "test_gui". The main-window fixture's copy calls `new QApplication(argc, argv)` unconditionally. Which copy runs first depends on test order. A test that forgets the call only works if an earlier test created the application. Moving the helper into a shared header would remove the copies, but the manual call and that hidden order dependence would stay. So I'd rather construct the application once, probably in the test binary's startup, before any test runs, and delete every local helper and call.

Some widgets are built in fixture constructors such as `ViewFixture`, so the application must exist before any fixture is made, not just before test bodies. I also need to search the other GUI test files for leftover `app()` calls. Timers like the `QTimer::singleShot` in the close test still need the event loop from that single instance. To check, I'll run each test alone by filter and then the whole binary.